The board never shows the marks a game record attaches to a position: the labels, triangles, circles, squares and crosses of SGF markup. Reviewers rely on these marks in annotated games, so the board should draw them for the move being shown whenever the markup option is on. Each mark must stay readable over an empty point, a black stone or a white stone, on every board tint. A long label must shrink to fit inside its point. Stepping to another move, or turning the option off, must leave no trace of the marks that were there before.

Today BoardView paints in two ways. On a pixel device it keeps picture_, a cached image holding the background, the stones and their numbers. paintEvent copies that image onto the widget and then draws the last-move marker directly when markerShown_ is set. On a vector device paintPlain draws the board, the stones and the marker in that order. changedRegion gives back the areas that need repainting: the points whose stones or numbers changed, and the marker's point. Markup appears nowhere in any of these paths. The game state can hand over the shown move's marks through shownMarkup(), and options_ has a showMarkup flag, but the view reads neither.

I want marks to behave like the marker and not like stones, so I will leave them out of picture_. If they lived in the cached image, the picture key would have to cover every mark list, and stepping between moves would throw the cached picture away over and over. Instead I will draw them on every paint after the marker. I will also keep markupShown_, a record of what was painted last, just as markerShown_ does for the marker. In changedRegion, whenever the current marks differ from markupShown_, I add the bounds of both the old and the new marks. The old ones must be covered so they get erased, and the new ones so they get drawn. I will use pointBounds with 0 as the number argument for each mark's point. That probably covers the stone's footprint, and every shape I plan fits within 0.6 of the stone radius.

A single function, marksToShow, gathers the marks, and both paths use it. It returns nothing when showMarkup is off. It also drops any mark for which state_.onBoard fails, which handles records written for a larger board than the one shown. On a pixel device I call drawInTwips once, and only when either the marker or the markup has something to draw, and I compute pitch once for both.

Ink follows what is under the mark. It is white on a black stone, detected as BoardGrid equal to kBlack + 1, and black everywhere else. Shapes are unfilled outlines with a pen 1.5 times kLineWidth and mitred joins, kept inside the stone. A label is different. On an empty point it first paints a disc in the board colour, so the grid lines do not cut through the text. The text is bold and sized from the stone radius. When its advance width exceeds 1.7 times the radius it is scaled down in proportion, with a floor of one pixel. Text is drawn single-line and centred. A mark on the marker's point is drawn after the marker, so it sits on top.

Other parts have to keep up with this. The engine must clear markup when a move is played over it or the record is reset, and must turn marks when the board is rotated. The SGF writer and the text tool must output marks. All of that lives outside this file, and I still need to confirm it fits with the view.

The test should place every kind of mark over empty points and stones of both colours on each board tint. It should include a long multi-byte label and two marks on the marker's point. Then it should compare the cached drawing with the plain one at each step: after the marks appear, after stepping to a move with no marks, after the marks come back, and after showMarkup is turned off. The step away from the marks and the last step are the important ones, since they show that changedRegion wipes away every mark it drew.